With a fine input scale on the resonance tool's input, a Kelvin reference can be entered or stored that its 32-bit word cannot hold. The loop then runs something other than what the edit, the settings and the files say. What is wanted is for an out-of-range Kelvin reference to be kept at the largest value its word holds, the same way the setpoint is handled. Then the edit, the settings, the feedback record and the files all state the reference the loop actually runs.

Right now UpdateFeedback copies MicroscopeState.KelvinRef straight into the feedback record with no bound. The word sent to the controller is the reference in input digits divided by 6.3e-8, and input digits come from the DNC input scale's Factor. On a fine scale, such as a Factor of 1e-5, a reference of moderate size already needs more than 2147483647 in that word. What runs then no longer matches the typed value. The bound depends on the current input scale, so a fixed clamp in the edit does not fit. The best place for it is where the record is built, because the scale is known there.

Before filling the record I compute the limit as 2147483647 × 6.3e-8 × |Factor|. I clamp the reference symmetrically with ClampDouble and write the kept value back into MicroscopeState.KelvinRef, so the state stays consistent. If LockInState.DncInputScale is null, or the reference is not finite, I leave the reference as it is. When nothing changes I return the original float, so an in-range value is never disturbed by a round trip through double. The edit, the settings and the parameter file probably also need to read the kept state back; I still need to check that they refresh from MicroscopeState after UpdateFeedback runs. The test should set a Factor of 1e-5 and turn Kelvin on. It should type values above and below ±limit and check that the edit, the saved setting and the record agree on the float-rounded limit. It should also reset DncInputScale afterwards.